The trie benchmark only ever measures routing-table-shaped data: IPv4 and IPv6 prefixes with the nesting and clustering of a real table. That tells us nothing about how the node kinds and sharded layouts behave on data with no such structure, where memory per prefix and lookup rates could look very different. I want the benchmark to be able to run on uniformly random prefixes of the same counts, selectable from the command line (--shape=uniform, with --shape=routing as the default). This lets us compare the layouts against an adversarial, unclustered shape.

Right now `load` builds its prefix set from `bench::ipv4_table(c.v4, 1)` and `bench::ipv6_table(c.v6, 2)`, appends the v6 list to the v4 list, and turns that into records. The only knob is `--table=small|full`, which picks the counts. Every number the benchmark reports is therefore tied to routing-table structure. I'm adding a `bench::uniform_table(family, count, min_length, max_length, seed)` generator in the bench header: distinct prefixes with random bits, uniform lengths, and host bits cleared.

The smallest hook is a file-level `uniform_shape` flag that `load` checks when it picks a generator. It doesn't belong in `Config`, because it applies to every configuration in a run, the same way the table size does. I keep the same counts `c.v4` and `c.v6` and the same seeds 1 and 2, so a uniform run lines up against a routing run. The length ranges are IPv4 /8 to /32 and IPv6 /16 to /128. Starting at /8 and /16 keeps the sets clear of huge covering prefixes that would make lookups trivial, and the ranges still leave plenty of distinct prefixes at these counts. That matters because the generator loops until it has `count` distinct ones.

Argument parsing has to strip the new flags before google-benchmark sees them. Today anything other than `--table=small` or `--table=full` goes into `args`. So `--shape=uniform` sets the flag, and `--shape=routing` is dropped silently like `--table=full`. The usage comment at the top should list the flag and describe the uniform shape. To check the change, I'll run it once each way: the prefix counts should match, and the uniform run should show different per-prefix memory and trie shape.